Pack names, folder paths and archive names are glued into one parameter string for the archiver and the checkers, and that string is split again at blanks. A name with a space in it, or with quotes or backslashes, therefore reaches the external program as several arguments or changed. Each name must arrive as exactly one argument, on Windows too, where a command line is reparsed by the program. Separately, a batch whose input folder is missing or is a plain file silently behaves like an empty folder and still starts the archiver. It should report the folder in the journal and a message box, and stop first.

Today the runner takes a program, one parameter text and a wait flag. The batch builds that text by concatenation: the checker's parameters, a blank, the pack path. For the archiver it is the parameters, the archive name, the input folder with "*.*", the output folder with "*.*", and a trailing blank. The runner then splits the text at blanks, with double quotes keeping a blank inside one argument. Any path that contains a blank, such as a folder under "Program Files", becomes two arguments. Nothing in the inserted names is quoted, so a name holding a quote is also mangled. The tests only compared the string after normalising slashes, so they never noticed how it would be split.

The fix is to stop flattening. The parameter text that the user configured stays text and is split as a command line. Every name the program inserts (pack path, archive name, folder masks) is added as a separate argument that is never split. On POSIX those arguments can go straight to the process. On Windows there is only a command line, so I need a builder that quotes each argument only where it needs it. The builder must follow the same rules as the splitter. Backslashes are literal unless they come before a quote. 2n backslashes before a quote give n backslashes and an opening or closing quote. An escaped quote is a quote. A doubled quote inside quotes is a quote. Empty arguments, trailing backslashes and tabs have to survive the round trip. I can simply escape at the call sites, but that would leave every caller to repeat the rules, and the first name someone forgets to escape breaks again. Making the names separate arguments removes that risk.

The batch also ignores the error code of the directory iterator. A missing input folder, or a path that is a file, yields an empty list, and the run goes on to archive "*.*" of a folder that is not there. I want list_packs to report the failure. No such file or not a directory map to path not found, permission denied maps to access denied, anything else maps to a stream error, and the list is cleared. The summary carries that code. When it is set, the run journals "Не могу прочитать входной каталог" with the folder, then the error text and the end-of-pack line, shows an info box with the description, and returns before any checker or archiver runs. A folder that exists but is empty still archives as before.

Call sites in the one-pack procedure change with the new runner interface. The fake runner and the fixture probably need a way to show recorded arguments joined with "|", with the temporary folder replaced by <DIR>. That would let expectations say exactly where each argument starts and ends.

Tests should cover the following. The splitter over a table of cases, including unquoted "C:\Program Files" splitting in two and the backslash and quote rules. A round trip through the Windows command-line builder with awkward arguments. The batch with both a missing folder and a plain file, checking the journal, the box text and that no program ran.

The old process test used /usr/bin/touch and only ran off Windows. I replace it with a small helper program built next to the tests that writes its arguments, one per line, into the file named by its first argument. This runs on both platforms and proves that blanks, quotes, a trailing backslash and an empty name each arrive intact. A missing program must still be silently ignored.